The editor keeps no undo history of its own, so Ctrl+Z runs only "Откат", and the user cannot take back a mistyped word. Ctrl+Z should undo typing as it does in any editor. The letters a pass writes, and what "Откат" restores, should still be taken back only through "Откат". Separately, a window whose geometry was saved on another screen or at another scale should open fully visible.

Today the constructor turns off the editor's undo/redo, and eventFilter sends every Ctrl+Z to Command("Undo1"). I want the QPlainTextEdit history switched on, but holding only the user's keystrokes. The program's own writes, from RunBusy and Undo1Click, must stay out of it. I considered letting the document record everything and undoing through it. That would mix the pass's letters into the typing history, and the offsets in m_writtenAfterPass would drift. Instead I add SetTypingUndo, which keeps a depth counter. While the counter is above zero, setUndoRedoEnabled is false, and switching it off clears the document's stack. That way each kind of write ends the other's history. Nested guards, such as a pass that triggers something else that also guards, must not re-enable undo early. That is why I use a counter and not a bool. The OwnEdits guard wraps the counter.

In eventFilter, Ctrl+Z then calls m_editor->undo() when isUndoAvailable, and otherwise falls through to Undo1. This works because at most one of the two has anything to take back. In SetGeometry I also call FitToScreen after move and resize.

Tests should pin down three things: typing then Ctrl+Z removes the typing; after a pass, Ctrl+Z runs Откат; nested guards leave undo off until the outermost guard ends.